Face rectangle detection only finds a face when the picture is handed over already upright. A face that lies on its side or upside down in the unturned picture is missed by a plain request, and the tests even pin that down as expected. Detection should find such faces too, with confidence above one half, and report the box where the face actually lies in the unturned picture.

Today the orientation test stores the astronaut picture under orientations 1, 3, 6 and 8. It checks that a request given the right orientation finds the face. For the stored, non-upright cases it then runs FaceRectanglesRequest().perform(sensor, 1) and asserts that every result has confidence at most 0.5. So the test treats "a plain cascade misses a turned face" as the contract. The cause is probably that the detector only scans the picture as given, in one orientation. I want the request to find turned faces anyway, likely by also trying the picture turned, and to map any hit back into the coordinates of the unturned picture. The caller should not have to know the orientation, and the box should refer to the picture the caller passed. Flipping the test's bar from at most 0.5 to above 0.5, without also checking position, would not be enough. A box in the wrong frame would still pass.

The test is renamed to say the face is found upright or turned. The sideways check becomes a positive one: the result list is not empty, and its front entry has confidence above 0.5. Its box centre lies within 0.06 of the expected face centre, taken from cx, cy and mapped through Image::orientationTransform(inverseOrientation(stored), {0, 0, 1, 1}). The inverse helper matters for 6 and 8, which swap under inversion. The checks on 1 stay as they are, and the upright case keeps only its existing checks. The detector implementation itself still needs its own change elsewhere.